When a user keeps a preferences file somewhere else, for example among their dotfiles, and links it into the preferences folder, saving preferences should update the file the link names and leave the link in place. Today the link probably gets replaced by a plain file, so the dotfile silently stops being used. A link that another user owns, such as one placed in the shared system folder, must not be followed for reading or writing, so nobody can redirect us onto some other file.

At present readDomainBytes hands the domain's path straight to cf::readWholeFile. writePending takes location.path as is, creates its parent directories, and then locks, merges and writes to that path. The write step probably builds a temporary file and renames it over the path, and if so a symlink there ends up as an ordinary file: the user's dotfile keeps its old contents and the link is gone. Nothing checks who owns the link either, so a link in a world-writable shared folder is followed blindly.

I want one resolution step that both reading and writing go through. orbilib::utils::followOwnLinks does this: it follows links only while the current user owns them and otherwise reports a problem. I will put a small domainTarget helper around it that turns the problem into a "preferences file …" warning. readDomainBytes then reads the resolved target, and it returns Unreadable when the link is refused, because a refused link must not look like a missing file. If it counted as missing, we would treat the domain as empty and later write over it. writePending also resolves first and returns false on refusal, then creates directories, locks and replaces the target instead of the link. The removeStaleTemporaries and lock paths then naturally sit beside the real file. I will also clear bytes at the start of readDomainBytes so the early return never leaves stale data. The class that declares ReadFile and OpenLocked, probably another backend, needs the same treatment through its own FilePath.

The test should link a user domain to a file under a dotfiles directory and check that after synchronize the link is still a link and the target holds both old and new keys. It should also plant a link owned by another uid in a sticky shared folder (skipped without root) and check that reading returns nothing, synchronize fails, the victim file is unchanged, and the link stays.